When a missed failed run's notice is longer than the status panel, the end gets cut off. That end is the reason's file name, which is the part the operator needs. The notice should keep the run and its time whole. It should also keep both the beginning and the end of the reason, and still fit the panel.

Right now setHistoryNotice takes one string. ShowMissedFailure builds that string from the front end, the start time, "not prepared: " and the reason. The label shows it elided with Qt::ElideRight to the label's width minus its margins. A reason such as "Unable to create" followed by a long path loses its tail, and the tail is where the file name is. The form cannot elide the middle of the reason, because it no longer knows where the headline ends and the reason begins. So I am splitting the notice into a headline and a reason, and storing both in the form as historyHeadline_ and historyReason_.

Given the split, I measure the headline with horizontalAdvance. Whatever width is left goes to the reason, elided with Qt::ElideMiddle. If that leftover width is no more than twelve average character widths, the middle elision gives little, so I fall back to eliding the whole text from the right. The tooltip, the accessible name and HistoryNoticeText keep the joined full text. The NoticeAside guard in btnFindClick has to save and restore both parts, and the places that clear the notice now pass two empty strings. A test should use a long path. It should check that the shown text starts with the run, its time and "Unable to" and ends with "/kestal.asc". It should check that the text fits the label's contents width, and that the tooltip contains the whole path.